A cash sale paid in full whose two lines each fit but together pass 999,999,999,999.99 must be refused with the total message, not a complaint about the payment, and nothing may be written. Otherwise users are told the payment is wrong when the total is.

The table in BadSalesWriteNothingWhateverTheirType already refuses a sale whose total is too large with "Total terlalu besar, paling banyak 999,999,999,999.99 !". But that case leaves the payment alone. When the buyer pays in cash in full, the payment is just as far beyond the books as the total. Whichever check runs first decides the message. I want to pin down that the total is named, since the total is what the user has to fix. I still need to check the order of the sale checks to see whether the payment is looked at before the total. If it is, the checks must be reordered so the total comes first.

I add one case, "cash sale beyond the books". It uses two lines of 6e11 each, one PCS of the first line's kode. Each line fits alone and only their sum does not. It then resums and pays d.totals. The table expects the total message and, like every other case there, that no table changes.